The draw-object tests have become harder to read than the code they check. Two fixture aliases carry no behaviour of their own. A one-line helper is used at a single call site. Several behaviours are split across tiny tests that repeat the same setup, such as the round-rectangle radius rules and the two-node versus many-node smoothing. Handle-point checks also sit among the shape tests. I want the file trimmed to one fixture with fewer, denser tests that pin the same behaviour, so a failure names the behaviour directly.

Today the file defines a `DrawObjectTest` fixture that checks the kernel's stacks are left as found. It then adds `ShapeObjectsTest` and `PathObjectsTest` as plain aliases of it. The aliases add nothing: same setup, same teardown check. They only make a reader wonder whether shapes and paths need something different. I'm folding every test onto `DrawObjectTest` directly. The test names already say whether they are about shapes or paths.

The `mapped` helper wraps `transformPoint(KMatrix(o.matrix()), p)` and is called once, inside the table-driven `TransformsAboutAPoint`. Inlining it there makes the check say exactly what it computes: the case's input point pushed through the object's current matrix. It saves a jump to the top of the file. `expectPoint` and `expectMatrix` stay, because they are used widely.

The round-rectangle tests are split in two, and both build outlines with `outlineOf`, though from different rectangles. The first covers when rounding happens and corner ordering. The second covers how the drawn radii clamp to half the width and height. I'm merging them into one `RoundRectangleRadii` test with a short header comment stating all three rules. Rounding needs ry above 1, and rx may equal 1. Swapped corners are ordered before rounding. Clamping affects only the outline. The separate inline comments fold into that header, and the assertions stay the same.

Smoothing is handled the same way. `SmoothTwoNodes` checks four control points one by one and then a single node. `SmoothClosedNodesAreTangentContinuous` checks the many-node case. I'm combining them into `SmoothNodesAreTangentContinuous`. The two-node result becomes two whole-node equality checks against `BezierNode` literals, which also fixes the anchor coordinates that the old point checks never looked at. I copy each node's own `flags` into the expected value so the comparison doesn't depend on what smoothing does to flags. `BezierNode` equality is already relied on by the one-node check against `makeNode(1, 2)`, so no new operator is needed. The many-node loop over closed and open stays as it is.

I'm dropping the ellipse handle test and the arc's handle-end checks from this file. That leaves the ellipse's box check here with no home, so I'll confirm the bounding box of a non-circular ellipse is pinned somewhere else. Handle placement reads as editing behaviour rather than outline geometry. Before removing them I'll check that handle points for ellipses and arcs are covered in whichever tests exercise handles, and I'll keep them here if they aren't. The arc test keeps its chord, box and fill-containment assertions.

Nothing outside the tests has to change. This goes with similar tightening in the undo, text-layout and text/image tests. The teardown invariant now applies uniformly under a single fixture, with every test leaving `kernel().matrixDepth()` at zero. What the suite must still pin down is unchanged. Transforms compose after the existing matrix and invalidate the box. Round rectangles follow the radius rules. Arcs stay open and fill up to their chord. Polygons and curves produce their outlines and boxes. Node edits respect their indices. Compound paths use even-odd filling.